The capture core's record of whether the current armed unit has been timed by the worker uses two ever-growing counters, even though the only question ever asked is yes or no. I want that state to read as plainly as what it means.

Today, when a write arms the core and nothing is current, the armed unit becomes current and `arms` goes up. The worker, on each pass through `run`, checks whether `arms_timed` differs from `arms` and, if so, copies it over and notifies `board.changed()` so that a core waiting to learn the unit's end wakes up. `unit_in_hand` compares the two counters to decide whether to report `current->armed_at` as the earliest possible end. Nothing else uses their values, so their difference only stands for "current is armed but not yet timed".

I replace both with a single `untimed` flag. It is set where `arms` was incremented, and cleared and notified in the worker where `arms_timed` was caught up. The `current &&` guard in `unit_in_hand` stays. Paths that clear or replace `current`, such as promoting `pending` or `drop_unit_in_hand`, probably need a look to confirm the flag behaves as the counters did there. A test should arm an idle core, check that `unit_in_hand` returns the arm time before the worker runs, and check that a waiter is woken once the worker times it.